The core display in the battle window is still a placeholder: it shows empty strips around the panel, ignores every cell the engine reports, ignores warrior colours and the grey area beyond the core, and never reports clicks. Watching a battle therefore shows nothing of the core. I want the display to draw each cell in its warrior's colour with the proper glyph, mark highlights, grey out positions past the round's core size, and report a click on a drawn cell, in both the circular and rectangular layouts, and at every core size up to the maximum.

Right now TCoreDisplay only lays out the widget. ApplyTopology builds four QImages with hard-coded sizes (128 by 512, 512 by 128, and a fourth whose height depends on the topology), places the centre panel at fixed coordinates and fixes the widget to 640 by 640 or 512 by 640. ColorPixel, RebuildGlyphs and PaintOutsideCore are empty, SetCoreSizeMax only stores the number, and nothing is painted and no mouse event is handled, so CellClicked is never emitted. The topology is kept in a bare circular_ flag.

The address-to-pixel mapping already belongs in display_geometry.h, so instead of keeping a flag and magic numbers I hold a TDisplayGeometry built from coreSizeMax_ and the topology, and let Circular() ask it. Image sizes come from DisplayImageSize for each of the kDisplayImageCount images, and a size with zero width gives a null image; that is how the rectangular layout drops an image, which ImageVisible reports. The widget size and panel placement follow from kStripLength, kStripWidth and kRectangularHeight rather than literals. I also correct the header comment: in the rectangular layout the panel sits below the image, not beside it.

For drawing I precompute glyphs rather than painting with QPainter per cell, since the engine calls ColorPixel for every cell change and the fast mode draws without refreshing. A glyph is at most 8 by 8 pixels, stored as 64 values in the image's pixel format. Warrior glyphs are kept per colour slot (eight) and per kind (kGlyphKindCount), built from slotColours_, which start from WarriorPalette until RebuildGlyphs brings a matchup's colours; red, black and grey are solid squares. Colours above 8 wrap round to a slot. DrawCell writes the square and any highlight and returns the rectangle in widget coordinates so that only that area is updated, or an empty one when nothing is drawn. The widget paints opaquely, blitting each visible image at ImagePosition.

SetCoreSizeMax must rebuild only when the geometry really changes: if cell size and capacity stay the same it returns, otherwise it rebuilds the glyphs and clears the images, because cells drawn for the old geometry would sit in the wrong places. Clicks need the current round's core size, not the maximum, so a new SetCoreSize setter holds it, and clicks past it select nothing. The form must call it in InitScreenInfo before the Max-speed early return, or a click during a fast battle would use a stale size. Clicks are resolved by ImageAt on press and release, remembering the press point and image, and ImageClick turns the position into an address.

Elsewhere, the form's ApplyTopology now checks the options record's display level, because the options dialog hands the level to the engine only after the topology has been applied; that dialog is being wired in at the same time. The remaining implementation of glyph building, painting and click mapping still needs care against the geometry header's conventions.

Tests should pin image sizes and visibility for both topologies, ImagePosition for each image, that ColorPixel puts the right pixels at the mapped place with wrapping above 8, that PaintOutsideCore greys exactly from the core size onward, that SetCoreSizeMax with an unchanged geometry keeps the images while a changed one clears them, and that a click beyond the current core size emits nothing.